Calling a compiled user function with fixed inputs and outputs, the everyday case in tight loops, still costs more than it should. Every argument gets a freshly allocated heap block and every return frees them all. A call made from compiled code also goes through the general start-up of a user function, even when the short frame path would do. I want the call and return of such functions to be cheaper, with scalar-sized blocks reused from one call to the next. Results, errors and the heap's capacity seen by other requests must stay as they are.

Today the short frame path lives privately in this file. newFixedFrame runs only from KRNNewStackFrame, and popFixedFrame runs only from KRNPopStackFrame. Some of their preconditions sit in the callers: nargin not negative, enough descriptors below descTop, and the frame not being a `define` constant. The header goes through readHeader and headerIsSound. Each argument goes through copyIntoBlock, which allocates with KRNAllocVarData. The return frees with KRNFreeFrameLocals and pushes each output through pushFromHeap. KRNCallUserFunction never reaches this path directly; it always calls KRNStartUserFunction. So a call to a small scalar function pays the general set-up, and then a heap allocation and a free for every argument and local.

I'll make both fast paths public as KRNNewFixedFrame and KRNPopFixedFrame, and have each check all of its own preconditions. Then any caller can try it and fall back when it returns -1. The checks that sat in KRNNewStackFrame move inside: nargin < 0 and 3 * nargin against descTop. The ones that sat in KRNPopStackFrame move inside the pop: index <= 0, which is no frame or the base workspace, and a frame with names == -1 and locals == 0, which is a constant. KRNPopStackFrame then simply tries the pop first. KRNCallUserFunction can try KRNNewFixedFrame for a record with code > 0. On success it sets codeRef, execState, errorFunction and pc as KRNStartUserFunction would. I still need to confirm that those four fields are really all that start-up does on this path.

For the blocks I'll go through KRNAllocCallBlock and KRNFreeCallBlock, which keep a small set of scalar-sized blocks allocated in the context. That way a return hands its locals to the next call instead of back to the heap. A cache is only acceptable if it never makes another request fail. So KRNAllocVarData retries once after releasing the spares when the first attempt overflows. storeScalar should take its block from the same source, so that blocks circulate between assignments and calls.

In the frame builder I'll read the four header words directly rather than building the whole CodeHeader. For what headerIsSound guarded on this path, I'll check each declared input index against vars before anything is written. namesLocation still needs a CodeHeader, so readHeader runs once, after every refusal point. On the return side, KRNSlotValueBlock is only reached after slotValue has checked the block index and its header against heapSize and the allocated bit. The frame's slots are freed before the outputs are copied, which is sound only because freed blocks keep their contents until the next allocation. No allocation happens between the free and the copy, and pushDescriptor must not allocate either. I need to check that KRNFreeCallBlock accepts unset slots (-1) as KRNFreeFrameLocals did.

The room checks stay before any state changes, so a refused call or return still leaves everything untouched. The general path then runs and reports any failure itself. The values above the frame are summed from the descriptors between the frame's end and descTop, and the output sizes come from the block headers. That is the same data valuesAbove and pushFromHeap used, only inline.

Tests should pin down several things. Looped and recursive calls to scalar functions must give the same values as before. A function with declared outputs that leaves one unset must still fall back and raise the usual error. A `define` constant must still return the value left on top. A breakpoint or step-into must still take the general path. Finally, fill the heap while spares are held: a large allocation must succeed after the spares are released, not fail with an overflow.